When the tool reads a cabinet's header and the named path is a named pipe, it hangs waiting on the open. A folder, device or socket gets an unclear failure or none. Such paths should be refused at once with a clear error: "is a directory" for folders and "invalid argument" for other non-regular files. This matches how extraction now refuses them.

Today ReadHeader opens the path with a plain ::open using O_RDONLY | O_CLOEXEC. It then calls ::fstat without checking the result and takes st_size as the file size. For a FIFO the open itself blocks until a writer appears. A directory opens fine, and the failure only shows up later, when ReadCabinetHeader tries to read through FileSource, with whatever status that gives. Checking the type after the open is not enough for a pipe, so I switch to OpenRegularFile from ReplacingFile.h, which presumably opens without blocking on special files. I still need to confirm exactly what it does.

After the open I check that fstat succeeds and that S_ISREG holds. Otherwise I set osError to EISDIR for a folder and EINVAL for anything else, close the descriptor, and return Status::ReadFailed. The codes 0x15 and 0x16 match those the reader's tests expect. I include cerrno for errno and these constants. A test should feed the tool a fifo and a folder, check that it returns promptly, and check the OS error it reports for each.